The matching benchmark reports medians of its interleaved runs, so scheduler and cache noise goes straight into the cycle/floor ratios. That noise hides what the matcher itself costs, and it forces a loose goal of 1.25. Compile time is averaged over all iterations, so one stall skews it, and no goal judges it at all. I want each case to report its best, least-disturbed run, along with a visible measure of how noisy that case was. The cycle/floor goal should tighten to 1.10 at 32767 files, and compiling 1000 rules should be judged against 50 µs. The nothing-matches check should also be reusable by other benchmarks.

Today MeasureCycle collects per-run wall and CPU times for the cycle and the floor, then stores the Median of each in CaseResult. The summary says "Medians per case" and judges the worst ratio against 1.25. MeasureCompile reads ThreadCpuSeconds once before the loop and once after, and divides by state.iterations(). The result is a plain mean, so any preemption or page fault during the run lands in it. The nothing-matches guard is a file-local helper in this benchmark.

The medians are the problem. The quantity I care about is the matcher's overhead over the bare listing floor. Disturbances such as another process, a timer tick or a cold cache only ever add time; they never remove it. So the least of the interleaved runs is the cleanest estimate for both the cycle and the floor, and their ratio is then a fair comparison. I switch all four values to Least, which probably already exists alongside Median in the bench helpers; I still need to confirm that. With noise mostly gone, 1.25 is far looser than the matcher needs, so the goal becomes 1.10 in both the comparison and the printed text.

Taking the minimum throws away information about how noisy a case was. A case with a good minimum but a wild distribution should not be trusted blindly. I keep that information as cpuSpread, which is Median(cpus) divided by the least CPU time, minus one. I print it as a percentage in a new "spread" column with a widened header, and I reword the explanation line to match. One edge case: if the least CPU time were zero, the division would blow up. That probably cannot happen for a real listing of thousands of files, but it is worth keeping in mind.

For compile time I could take the least single iteration. One compile of a few rules is near the clock's resolution, though, so I time batches of 20 constructions and divide each batch by 20. The least batch is the figure I keep. The trailing partial batch is simply dropped. If the benchmark ever runs fewer than 20 iterations, the batch vector is empty, so I need to check what Least does with an empty vector. The printer already skips results whose microseconds is not above zero, and the new goal line does the same. That goal line fires only for 1000-rule compile results and reports met or MISSED against 50 µs, strictly less than. The RuleMatcher constructor is being reworked to reserve per kind and to use key views, and this goal is what that work is meant to meet.

The nothing-matches check moves into the shared bench helpers. There it is declared with its comment and gains the includes it needs for PosixFileSystem, RuleMatcher and Candidate, while its body stays the same. That matters because the desktop files now get spread modification times from BenchFileTime(i). Time rules must still avoid every file, and any benchmark that builds a desktop should be able to assert it. I need to check that the other benchmark sources use the declaration rather than a private copy.

A test, or at least a manual run, should confirm several things. Every case still passes the nothing-matches guard with the new file times. The spread column stays small on a quiet machine. The CPU ratio comes out at or under 1.10 at 32767 files. The 1000-rule compile line prints for each mix. It would also help to pin down the empty-batch case so that a short run cannot crash Least or print a bogus zero.